In the end-to-end and fault tests, the simulated gimbal starts announcing before the serial port has been opened. Opening the port can flush whatever is already on the line, so early announcements are lost. Tests that rely on seeing every announcement then become flaky. Nothing the gimbal sends should be lost to the open.

Today the test delegate only tracks bytes received and whether the port is closed. Tests use waitForBytes as the sim's replyGate so replies are not sent before the engine has what came before them. Announcements have no such hold. The sim starts and announces on its own period, and the tests open the port afterwards. Anything written to the slave side before open returns can be discarded. The fault fixture counts on two announcements being read together showing one status, and losing one breaks that. My fix is to give the delegate an opened_ flag that is set by a portOpened() call right after port_->open(). I also add an openGate(deadline) that returns a callable for the sim's announcementGate. That callable blocks until opened_ or the deadline.

I considered delaying gimbal.start until after open instead. But the port path comes from the running gimbal, so gating the announcements is cleaner. The gate ignores its size_t argument. It waits with wait_for rather than forever, so a test that never opens times out instead of hanging. Because the gate captures this, the delegate and engine must be built before the gimbal in the end-to-end test, and I'll reorder that. Both tests need to call portOpened() right after open(). The sim must probably also honour announcementGate before each send, which still needs a look.